Every entry point repeats the program's start-up by hand. That covers the desktop program, the runner, the soak tool, the test harnesses and the test reset helper. Each copy sets the platform, the content folder, the sound and the stored sheets, then the record and the content tables, and the copies have drifted apart in order and detail. Tests should start the game the same way the program does, so that a fix to start-up reaches every path.

The test helper's reset currently does all the start-up steps itself. It makes a HeadlessPlatform, calls SetPlatform, starts the Virtual audio backend once per test program, and sets AppDir to the data folder with a trailing slash. Then it calls LoadFormSheets, SetUpBuffers, SetStartValues, InitHeroTexts and InitItems, and resizes both pictures to the literal 312 by 216. The main form has its own PrepareProgram taking an audio::Backend, plus FillContentTables, and the other drivers partly duplicate these. The Qt shell needs its sound to start on a thread, so a backend enum parameter can't express every caller. A callback for starting the sound fits all of them.

I'll move the shared steps into start::PrepareProgram, which takes the platform, the folder and a sound-starting callback, and start::PrepareRecord, which handles buffers, start values and content tables. Here the callback keeps the once-per-program guard on audioReady, while the log of calls is still cleared each test outside it. I clear G, Form1 and RandSeed first, then prepare. The picture sizes come from kViewWidth and kViewHeight. A test should check that a reset leaves the same record as FormCreate's own preparation, and that the content tables are filled.